Two entries in the string table, 119 (English) and 215 (French), are written as single string literals that run well past the line-length limit the rest of the table follows. These two lines should be rewrapped so they stay under the limit. The text users see, and the table's contents, must not change.

In kStringTable, each TableEntry pairs an id with one string literal. Almost every entry fits on one line. Entries 119 and 215 are each written as a single literal that runs past the column limit. Splitting the text into two adjacent literals fixes this, because the compiler joins adjacent literals into one. The array's size stays declared as 129 and the entries keep their ids, so lookups behave as before. I am not shortening the messages or moving them elsewhere, since that would change what users read. I am also not turning off the formatter for this block, because the other entries already follow the limit.

Each split has to sit on a word boundary. One piece must keep the space where the text is broken, or the joined string will glue two words together. In 119 the break comes after "and then ", and the trailing space stays in the first piece. The escape sequences "\n\t\t" must stay as they are. In 215 the break comes after "voitures de ", and the accented characters stay untouched. A useful test is to compare ids 119 and 215 character for character against the full expected messages, which also catches a dropped space.